The MP3s we produce carry no metadata. Players and karaoke hosts list them by tags, so each song shows up without a name. Every MP3 should be tagged with the song's title and, where known, its artist, album, year and genre. This includes the MP3 made alongside CD+G graphics.

In the MP3+G job, Cmp3gjob::run builds a Cmp3conv with only the program directory and a progress callback, then calls start(wave, mp3). Nothing about the song reaches the encoder, so the file comes out untagged. The converter is getting a settags setter, plus a tagsof helper that turns a Csongtags into "key=value" strings and skips empty fields. I only need to call c.settags(Cmp3conv::tagsof(songtags(song))) before start. The plain MP3 batch path and the CLI UltraStar path do the same thing, and I want all three to share one mapping instead of each building its own tag strings.

songtags presumably works out title and artist when the MIDI holds none, for example from a file name like "Artist - Title". That still needs a check, because the test covering that case calls settags with an empty list and relies on the converter to fill those tags in. Fields that are left empty are simply never passed on. The test should use ffprobe to confirm that title and artist are present, and that album and date are present whenever they are supplied.